The event store's constructor asks for the recording's path as well as the sidecar location, but it never uses the path. Every caller ends up passing the same path twice, once directly and once inside the sidecar location built from it. This is misleading, because it suggests the store opens or checks the recording, and it lets the two arguments disagree without anyone noticing. The store should be opened from the sidecar location alone, and every caller and test should follow. The touched code should also be brought into the project's usual formatting.

Today `EventStore` is built from a `recordingPath` string plus a `SidecarPlace`. The constructor only moves the place into `place_` and then does `(void)recordingPath`, with a comment saying the recording is never opened there, not even for reading. All the real work depends only on `place_`: creating the fallback folder when `place_.fallback` is set, reading the sidecar, and taking the lock. The header comment still talks about the recording and its identity from `identityName`. That describes where the place came from, not anything the store does itself.

The problem is the redundancy. Every caller first computes a place with `sidecarPlace(path, identity, dataFolder, folderWritable)` and then hands the same `path` in again. The events command-line tool does this, `EventsSession::open` in the viewer does it, and the tests do it everywhere. Nothing checks that the two agree. In the fallback test, the store is given `archive/rec.vwr` while the place points into `data/events`, and a reader can't tell whether that mismatch matters. It doesn't, because the path is thrown away, but the signature invites the question.

I could keep the parameter and assert that it matches the place. Or I could store the path inside `SidecarPlace` so the store can report it. Both keep a value around that nothing consumes. The place already carries what the store needs, such as `tsv`, `lock()` and `fallback`, and it is built by `sidecarPlace`, which does take the recording path. So the cleanest fix is a single-argument constructor. I'm marking it `explicit` because a one-argument constructor would otherwise let a `SidecarPlace` silently turn into an `EventStore` wherever one is expected. That conversion would be surprising for a type that takes a lock on construction and is non-copyable. The header comment should now say the store opens the events kept in `place`, and point to `sidecarPlace` for how that is chosen.

Edge cases stay as they are, because the constructor body doesn't change beyond dropping the unused argument. A broken sidecar still opens read-only. A second store on the same place still sees the lock and reports the holder. A stale lock from the current host is taken over, and one from another host is not. When the place is a fallback, the data folder is still created. A copy of the recording in another read-only folder resolves to the same fallback file and finds the same two events. That works through `sidecarPlace` and the identity, never through the path given to the store.

Beyond the header and the constructor, the callers need updating: the command-line tool's `main`, `EventsSession::open`, the tool test that holds a store while the tool tries to write, and each construction in the sidecar tests, including the temporary in the copy check. While touching these files I'll run the formatter over them. That rewraps long expressions: the `import` condition in the tool, the fallback warning `fprintf`, the status messages in `EventsSession`, the `readEventsOnly` call in page-export and the multi-line event literal in the round-trip test. It also sorts the includes in page-export, realigns the comments on the export result fields and drops a stray blank line in the notes panel. None of that changes behaviour.

For tests, nothing new is needed. The existing sidecar tests already pin read-only on a broken file, lock contention and takeover, saving with a backup, and fallback by identity. Constructing them from the place alone shows the path was never needed. The tool test that expects "held by" plus the current user shows the viewer's store and the tool still contend for the same lock. The suite compiling with `explicit` in place confirms no caller relied on an implicit conversion.